The row layout tests define their own fixed-pitch text measure: 8 pixels per byte, 16 when unicode. Other view tests, such as the upcoming edit tests, need the same deterministic measure, and each copy risks drifting. The row layout tests should get this measure from one shared test helper, so every view test measures text identically.

Right now the row layout test file declares `FixedPitch` locally, in its anonymous namespace inside `zarvo`. It overrides `TextMeasure::width` as the text size times 16 when `unicode` is set and times 8 otherwise. I want that class in a shared test header, `view/edit_harness.h`, probably under a `zarvo::testing` namespace. The test file will then include that header and bring the class in with `using testing::FixedPitch`. I'm moving it instead of copying it into each test, so that every view test uses the same 8/16 widths.

Adding a `zarvo::testing` namespace has a side effect. Inside `zarvo`, the bare name `testing::Test` now resolves to our own namespace and not to gtest's. So `RowLayoutTest` has to derive from `::testing::Test` to stay unambiguous. Any other bare `testing::` uses in this file need the same check. The header must define `FixedPitch` exactly as before so the expected widths in the row layout tests don't change. Those tests should pass unchanged, and that run will check the move.